When an ODBC connect doesn't succeed, the service log only says "Error connecting" and shows the last error text. That text may belong to a different connect. Connects cut short by a service stop, or overtaken by a newer connect or a disconnect, look the same as real driver failures. The log should tell these cases apart, and each failure should carry its own driver message.

Today COdbcSource::Connect returns a bare bool. When the ticket no longer matches connects_, or stopping_ is set, it returns false without touching lastError_, so the controller's OdbcConnect logs "ODBC ERROR" and then reads GetLastErrorText(). That text belongs to whichever connect last stood, or it may be empty, and it is read after the lock is gone, so another connect can overwrite it first. The bool merges four endings into two, which is the root cause.

I'll have the connect report how it ended, as Connected, Failed, Stopped or Superseded, together with the driver's reason captured under the lock when it failed. I'll keep Connect as a thin wrapper so other callers still get a bool. I'll check stopping first, so a stop that races a newer connect reads as Stopped. I won't write lastError_ for cut-short connects, because the connect that stands owns it. OdbcConnect needs to switch on the outcome, log stop and superseded separately, and use outcome.reason. Tests should check each ending, check that the reason is empty unless the connect Failed, and check that a superseded connect leaves lastError_ unchanged.